The control panel's size-sync guards depend on Qt's QScopedValueRollback with deduced template arguments, which ties the code to Qt versions and compilers where that helper works. I want these guards to work without that Qt helper and behave exactly as they do now.

In SetQuickSize and SetManualSize, two bool members are raised for a scope. SizeLock and bmanu are set to true while HorSpin and VerSpin are given new values, so the slots those spin boxes trigger can see that the change is programmatic. Each guard is a QScopedValueRollback built with an argument of true, and it relies on class template argument deduction. The Qt helper and that deduction are the only reasons the include is needed. I will replace both guards with a small project-local RAII type that sets a bool to true on construction and puts back the prior value on destruction. Then the QScopedValueRollback include can go.

The new type has to restore the previous value, not force the flag to false. If SetManualSize re-enters while bmanu is already true, the outer scope must still see true afterwards. The type should also block copying, so that a copied guard cannot restore the flag twice. It has to be defined somewhere this file can include. Other places in the project that still use QScopedValueRollback probably need a look. A test should check three things: the flag is true inside the setValue calls, it is back to its earlier value afterwards, and it is restored correctly when guards are nested.